The audio receiver's TCP port takes any connection and has no way to tell who connected, so a peer other than the sender can connect and push frames. Accepting a connection should give the caller the peer's address, so connections from addresses other than the sender's can be refused.

Today net_accept_logged calls accept into a local sockaddr_storage, throws that address away, and logs "Accepting client" on success. On failure it logs "Error in accept <code> <reason>" and returns INVALID_SOCKET. The RTP receiver's TCP thread only gets a socket back, so it cannot compare the peer with the sender's address the way the UDP path already does for datagrams. I also don't want "Accepting client" written for every refused intruder, because a peer could repeat that line as often as it likes.

So I'm splitting it. A new net_accept takes an optional sockaddr_storage* and writes the peer's address there only on success, with a null pointer meaning "don't care". It keeps the same error logging. net_accept_logged becomes net_accept with a null address, plus the same "Accepting client" line, so its existing callers behave as before.

On the receiver side, the datagram-only FromSender check probably has to become a general address comparison. It can then be applied to accepted connections, closing ones from other addresses with a log line written once and then counted.

A test should bind a client to 127.0.0.2 and connect repeatedly. It should check that each connection is closed, that nothing plays, and that the refusal is logged exactly once. It should then check that the sender's own connection still plays the whole clip.